The sky deviation from estimateSky is several per cent off for typical faint skies. The median absolute deviation of integer pixel values can only be a whole or half number, which is too coarse when sigma is around 20. The elongation and dipole measures of difference sources are also biased. Elongation reads low because the point-spread weighting narrows the measured shape, and the dipole window is too tight. These errors feed noise models and rejection cuts, so the sky deviation needs to be accurate and elongation should reflect the source's real axis ratio.

Today estimateSky takes the median and 1.4826 times the MAD of the sample, clips once at 5 deviations, and recomputes both. With uint16 inputs the MAD is quantised to halves, so the deviation jumps in steps that are large relative to a sigma of about 20. I will keep the MAD only as a seed, then run up to three rounds of clipping at 3 deviations around the median. Each round takes the deviation from the kept values' second moment about the level, minus the squared offset of their mean, and divides it by 0.9866 to undo the truncation of a normal distribution at 3 sigma. The loop has to stop when sigma is 0, so a flat image doesn't clip to nothing, and also when fewer than 2 values survive. The header comment must describe the new method.

In measure, elongation currently uses sqrt(major/minor) of Gaussian-weighted moments. Through a window of variance w, a Gaussian of variance q shows up as qw/(q+w). I invert that per axis, treat measured ≥ w as unbounded, and report an axis ratio instead of its square root. The dipole lobe grows from 2.5 to 3 sigma. A test should check that sigma on synthetic integer Gaussian noise comes within about a per cent, and that a round PSF gives elongation near 1. Rejection thresholds on elongation probably need a look.